Auditing a large view locks the program up. Every note is read into the audit document in one uninterrupted pass, so with thousands of items the window stops answering until the whole document is built. The assembly should run in parts with the event loop running between them. The finished document must still be the same whole text: every note behind its marker, in the outline's order.

Today AssembleAuditDocument switches undo off and takes a TWPUpdateLock. It then walks every item in one loop, reading each stored RTF note straight onto the end of the target via RtfDocument::AppendBody, with the hidden marker as the lead. A note that is not RTF goes through TNoteCheckOut and AppendRichText instead. Nothing yields, so the time grows with the number of notes. I want to pull the per-item body out into a lambda, so each item is appended by the same code whichever way it is stored. Then a stepped driver can call it item by item until a short time budget runs out and return to the event loop, through the gateway's step mechanism. That is probably the one the word pad's copy in parts now uses. Splitting inside a single note would be harder and isn't needed; an item is a natural unit. The undo state and the update lock still need care now that they span several event-loop rounds, and that needs a look.

The test builds a view of 3003 items with distinct notes, audits it without the editor keeping the document, and expects a single Audit call. It checks that one stepped run happened with at least one pause. It also checks that the shown text equals the marker-plus-note concatenation in outline order, so parts come out neither reordered nor dropped.